The test helpers fall short in two ways. Typing into a widget handles ASCII only, so tests cannot enter Cyrillic text the way a keyboard would. Tests also have no way to check that a window's captions fit their controls. Truncated or cut-off text on labels, buttons and frame titles goes unnoticed. Tests should be able to type any characters and to assert that every caption is shown in full.

Right now typeInto activates the window, gives the widget focus and hands the string to QTest::keyClicks. Its header comment says it gives focus "with a click", which is not accurate. keyClicks only knows ASCII, so Russian text never arrives as key events. I'll send a press and a release for each character myself. The key code comes from the upper-cased character and the text from the character itself. That way the program's own key filter sees the same events a real keyboard would produce. The header comment needs to say "any characters, as key events" and drop the mention of a click.

For clipped text I'm declaring a helper, clippedCaptions, in its own block of the test namespace. It looks at visible QLabel, QPushButton and QGroupBox captions. For each, it measures the text with the control's font metrics against the room the control has: the contents rect for labels, the rect less the bevel for buttons, and the rect less the indent for group box titles. Any caption that needs more width or height than it has gets reported by object name with its needed and available sizes. Pixmap labels and "Picture1" are skipped. A test should assert that the list is empty for each window.